The window caption, the task switcher and the notification area all show the application's icons. On high-DPI displays these icons look blurry, because one image gets scaled to every size. Each place should show the icon image drawn for its own size at the current DPI. Loading must not leak icon handles.

Today Application::LoadIcon wraps LoadIconA. That returns a shared icon in the default large size, and the caller never destroys it. The dialog hands that one handle to SetIcon for both the caption size and the task switcher size. The tray passes it to the shell as the small icon. So Windows scales the large image down. I could use LoadImage with LR_SHARED, but the shared copy is whatever size was requested first, so the sizes would collide. Instead I load without LR_SHARED, sized from GetSystemMetrics(SM_CXICON or SM_CXSMICON), and own the result in an Icon wrapper that calls DestroyIcon. The header then has to pull in the handles header.

Owning the icons changes the callers. The dialog keeps a big and a small icon per state, and its current icon becomes a pointer to one of those pairs. The tray caches the loaded icon per resource id. It keeps the previous icon alive until the shell has the new one, and it reloads only when the id changes. A failed load leaves the cached id at 0, so the next call tries again. The tray test can no longer compare handles against a fresh load, because every load now makes a new handle. Instead it should check the order of operations, that the re-add after a shell restart reuses the same handle, and that the bitmap width equals SM_CXSMICON.